When the terminal window changes size while the program waits for a key, nothing happens: the line on the screen stays drawn for the old width until some other key or event arrives, so it can wrap or break. The wait for input should notice a resize and hand it up as its own event, so the line is drawn again at the new width. Also, keys typed before the terminal's mode switched should say so, so each reader can decide what a line feed means.

Today `NextInputByte` flushes output and then either treats input as ready at once, when `InputInBackground()` says the job is in the background, or calls `WaitForInput(left)`. It returns for `Continued`, `Timeout` or a byte, and retries on `Interrupted`. The wait now reports a new `Wake::Resized`, and it also takes over the background check itself: in the background it does not wait, so the read that follows lets the terminal stop the job until `fg`. The background test and its comment therefore leave this function. The call becomes a plain `WaitForInput(left)`, and `Resized` passes up as `SourceEvent::Resized`. `NextKey` then turns that into `Key{KeyKind::Resized, 0}`, just as a continue becomes `KeyKind::Continued`. That keeps redraw decisions with the key consumers. I leave `Interrupted` still looping.

`Take` currently rewrites a line feed typed before the mode switch into Enter. That puts one reader's meaning into the shared key layer. Instead I copy `scan.key` and set its typed-ahead mark from `firstByte < reader.typedBeforeSwitch`, the same comparison as before. Whoever read the old LF-to-Enter conversion probably still needs to get that behaviour from the mark. I need to check every caller that expects Enter for typed-ahead input.

Tests should pin down several things. A source reporting `Resized` yields a `Resized` key, with nothing pending lost. When bytes are pending and a resize arrives, the pending bytes stay queued and are not flushed by it. A key scanned from bytes before `typedBeforeSwitch` carries the mark and is no longer turned into Enter, while later keys do not carry it. The `Continued` and timeout paths stay unchanged.